Several engine tests each write the design's calculation files by hand. Each one writes the custom data file DUZ_DAT.CST and then the calculation files with the same two-step sequence, and some also keep their own copies of design builders. The tests should share one helper for this so the sequence is defined in a single place.

In this figure test, put_design_files writes DUZ_DAT.CST from d.cst_value with WriteCustomDataFile, then calls WriteCalculationFiles and expects 0. The zumelto run tests repeat this in put_design. The questal tests repeat it too, and they also keep private versions of rectangle, sand, clay and the reset-and-title setup. These copies can drift apart: the questal rectangle fills unit_weight differently from the chain test's version. The fix is a shared kit header under tests/engine_kit that offers write_calc_files, and for the other tests new_design and a rectangle that takes three unit weights. I then call write_calc_files wherever the pair of calls appears.

I keep put_design_files as a thin wrapper rather than inlining the call, because the existing call sites probably still use that name. One subtlety: the old code used ASSERT_* inside a void function. The helper has to keep those checks and fail the test just as loudly. I still need to confirm how it reports failure. The existing engine runs already exercise the written files, so those runs are the tests I rely on.